The main window does far too much. Besides its menus and dialogs, it owns the raw frame output: the pcap sender, the adapter info, the send and blank-repeat timers, the background send task, tick counting, test-colour cycling, the gamma table, open-failure reporting, the device check and port blanking. It also reaches straight into the scene's lamp lists. None of the live output can be tested without building a whole window. The live output should be its own piece, drivable and testable on a layout alone, and the window should keep only the wiring and its settings.

Today MainWindow constructs a shared CWinPcap and CAdapterInfo in its initializer list and routes pcap failures through reportOutputFailure. That function marshals to the GUI thread and goes quiet after the first open failure. The window also owns m_sendTimer and m_blankRepeatTimer, a PoolTask m_sendTask and the send-task wait constants. onSendFrame builds a LiveSnapshot by walking m_scene->lampLists and selected lamps, decides whether there is work, opens the sender and starts the task. applyNetworkSettings, checkDevice, blankPortBeforeChange and finishPortBlanking all sit in the window beside the adapter choice state m_nIPIndex and m_adapterName. The destructor waits for a running task. All of this is tied to QMainWindow and the scene's graphics items, so a test of "one failed open is told once" has to build the whole window.

I want a LiveOutput object that takes the layout model and the capture backend. It owns the sender, adapter info, timers, task, tick state and adapter choice. The window keeps only the settings that are really its own. It fills those in through a callback, fillLiveSettings: flash current dot, show only selected, send-one-control data and the rest the old snapshot took from the window. Everything the output can read from the layout, such as port lamp counts, current port, selected dots, ports per control and the test colour it cycles itself, moves into the output. A notifier callback carries the failure title, text and detail, and the window forwards them to m_prompter->information. I expect the thread hop and the quiet-after-first-failure logic to live inside the output now, because the window's notifier no longer does either. That needs checking in the new class.

For this to work, the scene has to be created first and expose its LayoutModel. So m_scene moves to the top of the constructor, and m_model is taken from it before LiveOutput is built. readConfig then calls m_live->setAdapterName. That is why the output has to exist before readConfig rather than after. The calls on the scene for the canvas, newLayout and hasLamps now go through m_model. findChosenAdapter shrinks to asking the output and, when it reports failure, telling the operator with the stored name. I would rather keep that prompt in the window than let the output raise it, because the message text and its tr() context belong to the window's strings. writeConfig reads ipIndex and adapterName back from the output. The framerate dialog reads the frame rate, device list, index and type from it and hands checkDevice and applyNetworkSettings straight through.

Shutdown changes shape. The output is a Qt child, so the destructor can be defaulted, provided LiveOutput's own destructor stops its timer and waits on its task. closeEvent calls m_live->stop() and then waitForSendTask with the output's kSendTaskWaitMs. stop() has to take over the old finishPortBlanking(false), so a pending second blank frame still goes out on close. keepUnreadableConfigAside switches to keepUnreadableFile from the atomic-file helper instead of PelmarkConfig::keepAside, which is why that header comes in.

The header drops the pcap, snapshot, PoolTask and gamma includes and forward-declares LayoutModel, LiveOutput and LiveSnapshot. It loses the pcap accessors and the skippedTicks, tickCount and sendInterval accessors, and gains liveOutput(). The existing window tests move from window->ipIndex() to window->liveOutput().ipIndex(), and from scene fields to model()->portCount() and canvas().startX. Other callers of the removed accessors, such as blank-port callers in command code, probably need a look too.

A new LiveOutput test should pin down several things with just a LayoutModel and a fake backend. Nothing is opened or sent while no adapter is chosen, or when the chosen name is absent. Choosing one through applyNetworkSettings makes the state Ready and sending start. A tick during a busy task is skipped without advancing the tick count. The box frame bytes come out as before. A failing open tells the operator once across many ticks while the tick count still advances.